Several GUI test files each carry their own copy of the same routine. It copies the tab-format futures sample into the test folder, makes it writable, opens it and takes the active document. The trade tools tests are one of them. The copies drift apart and make every fixture longer. One shared way to open the sample is wanted, so that all these tests use the same steps.

In this file, sampleDoc() builds the path gui.folder() + "/futures.txt" and removes any old file there. It then copies kTabSample with EXPECT_TRUE around the copy, sets owner read/write permissions, calls gui.openTradeFile, and casts mainFrame()->activeDocument() to KEQDoc. The edit/add-trades, parameter-studies and optimisation tests repeat these same lines almost word for word.

I want one shared header, tests/gui/tab_sample_test.h, with a free helper OpenTabSampleCopy(gui) and a TabSampleTest base for fixtures that open the sample in SetUp. This fixture also has a firstDoc() and builds the dialog itself, so it keeps deriving from ::testing::Test. It only turns sampleDoc() into a one-line call to the helper. kTabSample then has no use here and goes.

I still need to check one detail. The helper probably reports a failed copy as a non-fatal expectation, as this copy did with EXPECT_TRUE. Callers that must stop on a null document go on asserting that themselves. These trade tools tests should then pass exactly as they did before.